Today the program has no command-line way to report which release is installed or which schema version a given database is at. Administrators need this before and after upgrades, especially when several workstations share one database and some may lag a release behind. The wanted behaviour is that `--version` and `--schema-version` are both accepted, print the answer and exit, and appear in the help text.

StartupOptions::parse today knows only --database, --init-database, backup, restore and --help. The struct carries a flag or a path for each of these. Now that databases will carry a schema version and migrate step by step, people need to ask two questions without starting the GUI: which program version is installed, and which schema version a database holds. I am adding two plain booleans, version and schemaVersion, alongside help, rather than overloading an existing option. Main then handles them like the other answer-and-exit modes. Reading the schema version should only read: a missing SQLite file must not be created, and a database without the program's tables should give an error rather than print 0.

The tests should pin down three cases. --version alone sets version and not schemaVersion. --schema-version combined with --database sets only schemaVersion. An unrelated option such as --init-database sets neither. The helpNamesEveryOption check also has to list both new options, so the help text cannot fall behind. I still need to check how parse treats --version when it is combined with other options.